When a note's front-matter folder differs from the export's own attachments folder only by case (for example "Attachments"), the note lands in the same folder by name. Its files then collide with the attachments, which get renamed (plan.md becomes "plan (1).md"). The export's own folders should keep their names, and the note folder should be moved aside instead.

Right now a folder from front matter is placed under its own name. "Attachments" and the export's "attachments" are the same folder by dedup key. So the note's Plan.md and the attachment plan.md compete for one name, and the attachment loses: it is written as "attachments/plan (1).md" and the embed is rewritten to match. Folder names come from content other vault members wrote, so any note can push the export's own layout around. The attachments folder should be the fixed point instead. I want the export's own names reserved before any note folder is placed. A clashing note folder then takes a suffix ("Attachments (1)"), while the attachment keeps plan.md and the embed stays ![[plan.md]].

The note's front matter must still say folder: Attachments, because only its placement and its embed change. I will update this test's expected tree to match. Other reserved names such as _trash, and root note files like Plan.md used as folder names, probably need the same handling, along with depth and length cuts, in their own tests.